When a folder is reduced in place and two photos map to one output name, such as c.jpg and c.tif both becoming c.jpg, the later source currently writes its picture over the photo that already has that name. The original c.jpg is lost, and a resumed run is designed to do the same. I want the photo that owns a name to keep it. The other source should be skipped and named as a problem in every run, whether the run finishes, stops or resumes. A file the run itself wrote, like b.jpg made from b.bmp, must not count as a photo that would be replaced.

The current test, ResumeKeepsTheLaterOfTwoSourcesWithOneTarget, fixes the old behaviour. In place, c.jpg and c.tif both target c.jpg, and after a stop the resumed run must still let c.tif write there, with the journal telling entries apart by source. That is data loss. c.jpg is a photo in the folder being reduced, and replacing it with a different picture drops the user's photo without notice. The rule I want is that an existing photo owns its name. A source whose output would land on another photo is skipped with TReason::WouldReplacePhoto, and its text names the photo that would be lost. The driver is moving to a separate plan with TPlannedEntry, and it plans again once a journal says what a stopped run did. So this is probably decided at planning time, not in the writer.

The b.jpg case is the subtle one. After a stop, b.jpg exists because the run made it from b.bmp. On resume, the planner must not reduce b.jpg as a new photo. It also must not treat b.jpg as a photo that b.bmp would replace, because then b.bmp would be skipped on the second run and the trees would differ. The journal is what tells these apart, so the replan has to read it before it judges ownership.

I am renaming the test to ResumeNeverLetsAnotherPhotoTakeAPhotosName and tightening the uninterrupted run first. It should end Completed with two conversions (b.bmp and c.jpg) and exactly one skip. The first problem should be WouldReplacePhoto, with c.tif's full path as its source. c.tif must be byte-identical to the source copy. To show c.jpg was reduced from itself and not overwritten, I load it with TQvImageView and check a width of 32, half of the original 64 × 48. c.tif's 50 × 40 picture would reduce to something else. That needs the image_view include in the test.

The stop-and-resume loop needs two adjustments. The finished callback now also receives c.tif's skip outcome, so counting every outcome would make stopAfter depend on where the skip falls. I count only TPhotoStatus::Converted outcomes, so "stop after N conversions" keeps its meaning. That keeps the expectation of stopAfter + 1 up-to-date entries on resume: the finished conversions plus b.jpg. I also assert that the journal file TRunJournal::kFileName exists after the stopped run. Without it the loop could pass without ever testing a resume, for example if cancellation came too late and the run simply completed. Whether completion removes the journal still needs checking in the driver.

On the resumed run I expect Completed, the same up-to-date count, and skipped equal to 1, so c.tif is named again rather than silently remembered as handled. The final tree must equal the uninterrupted run's tree. That pins down both that c.jpg stays the reduced original and that b.jpg is not reduced a second time.